The TCP socket's send path relies on one process-wide lock that serialises every outgoing frame and guards the send queues. Today that lock is a private global in the socket's source file. The header can only say "send lock held" in comments, so Clang's thread-safety analysis cannot check who takes the lock or what it protects. The rest of the networking code is moving to annotated locks. The socket's send lock should be checkable by the compiler in the same way, with the same behaviour: one lock shared by all sockets in the process.

Right now `g_send_mutex` is a `std::mutex` in an anonymous namespace. Each user takes it with `std::lock_guard`: `queued_bytes`, `queued_blocks`, the flush in `on_writable`, `flush_tls_output`, `send`, and the TLS close_notify step in `close`. Helpers such as `write_locked` and `update_write_interest` assume the lock is already held, but only their comments say so. The header cannot name a file-local variable, so it has no way to put `REQUIRES` on those helpers or `EXCLUDES` on the public accessors. The analysis therefore cannot catch a caller that forgets the lock or takes it twice.

I will make the lock a static member, `send_mutex_`, of type `Mutex`, defined once in the source file, and have every site take it through `MutexLock`. I am keeping it static on purpose. The old comment says the lock serialises every frame the process sends. A per-socket member would look more natural, but it would quietly narrow that guarantee, and this change is meant to add checking, not alter concurrency. Because the member is static, the const accessors can still lock it. In the header, `queued_bytes` and `queued_blocks` get `EXCLUDES(send_mutex_)` and `write_locked` gets `REQUIRES(send_mutex_)`. `update_write_interest` probably needs `REQUIRES` too. Fields such as the send queue and `tls_out_` could be marked `GUARDED_BY`, but I still need to check that every access really holds the lock. One risk is the lock being used during static initialisation or teardown from another translation unit, since it is now a namespace-scope static with no ordering guarantee. I should look for sends from static destructors.

The build with `-Wthread-safety` should come out clean. Existing send, TLS and close tests should pass unchanged. A concurrency test with two sockets sending from several threads would confirm that frames still never interleave.